The sheet has grown wider: Shape7 now reaches furthest right, so the sheet is 984 by 577 pixels, not 737 by 577. The window-on-screen test's too-small-screen branch still expects the old size. It also assumes that a screen too small in any way is too small in both. A screen can now be too narrow yet tall enough, and the test should check such screens correctly.

In windowIsWholeOnItsScreen, the branch for a screen that cannot hold the whole window makes three demands. The window's frameGeometry must equal the available area. The sheet must be 737 by 577. The vertical scroll bar must be visible, with its maximum exactly sheet height minus viewport height. Those demands only held while the sheet was too big in both directions at once. With the sheet now 984 wide, a screen can lack room in width only. There the window needs to fill the available width but not the height. No vertical scroll bar appears, and sheet height minus viewport height can be negative while the bar's maximum stays at zero.

So I split the checks by direction, comparing room against whole as the horizontal check already does. The width must match the available width only when room.width() is short. The height and the visible vertical bar are required only when room.height() is short. The vertical maximum is compared against std::max(0, …), so it holds either way. If std::max is not already available in this test, I need to add <algorithm>. The sheet-size check becomes 984 by 577, which matches 976 + 8 by 569 + 8 in WindowTest. It still pins down that the sheet is never squeezed.